Three notice tests each carry their own copy of "save notice settings, then wait". The sync-plan robot test's copy does not wait for the keychain to settle and stalls until timeout when a save fails. All three tests should share one dependable save-and-wait and one read-back.

In TestSyncPlan::testNoticesReachTheRobot I call NoticeSettings::save with a throwaway QObject context and a lambda that sets a bool. Then qWaitFor waits up to 10000 ms for that bool to be true. A failed save sets it to false, so the wait just runs out the clock. The wait also ignores the keychain. TestNotices and TestNoticeWindow instead wait until an optional<bool> is set and m_test->keychain().isIdle(), and then return the value. So the robot test probably builds its NoticeSender while keychain work is still in flight, which can make it flaky. Both of those files also share an identical readTarget wait that returns "no answer" on timeout.

Rather than patching each copy, I'm putting saveNoticeSettings and readNoticeTarget in a shared test support header. They take the test context, so m_test is used here instead of m_ctx. Every caller then gets the keychain-idle condition and a quick false on failure. The robot test just QVERIFYs the result, and the remaining assertions stay as they are. The helpers need to behave the same as the two existing copies, since those tests are now thin wrappers around them.